Every FindByName and ReadEntries on an open collection reads all stored documents again and rebuilds the view's entries from scratch. For a program that pages through a view or looks up many keys, each call costs a full scan, which becomes slow as the database grows. The entries should be kept between calls. Collections must still never show unsaved notes, and must always reflect every NoteUpdate and NoteDelete, whether made through the same handle, another handle, or another process. The results must always match a fresh read of the database.

Today ReadView gets a raw sqlite3 connection for the collection's data database. It reads the texts of every document for the items the design needs (ViewKeyItems), calls BuildViewEntries, and hands a fresh vector back. FindByName and ReadEntries both go through it, so paging a large view in passes of view_read_pass_size repeats the whole scan and sort for every pass. The design is the only thing the collection keeps, which is why correctness is easy today: nothing can go stale.

I want the built entries to live with the open database rather than with the collection. Two collections on the same view, or on views with the same selection, can then share one entry list. So Database will return an open-database record that holds a per-connection set of prepared statements and a view cache. ReadView will return a pointer into that cache instead of a copy. Holding the statements in one place also stops every helper from re-preparing SQL. LoadNote, SaveNote, ReadNoteTexts and FindViewId therefore take the prepared-statement set instead of sqlite3. Cached views are matched by what actually determines their entries: select form, select item, sort item and category item. The view name does not matter.

The hard part is staleness. Writes from another connection or process are caught with PRAGMA data_version. SQLite changes that value when some other connection commits, so a change means the cache is cleared and rebuilt lazily. That pragma does not move for this connection's own commits, though. The note save and delete paths must therefore tell the cache themselves. For views without categories, a saved document is removed by its old key and reinserted at its sorted place with lower_bound, using a NoteId-to-key map so the old position can be found. A delete just removes it. Views with categories are simply dropped and rebuilt on the next read, because patching them in place is not worth the risk. Only documents matter: a saved note of another class leaves the cache alone.

I considered caching per collection and invalidating on any write. It is simpler, but it would not see other processes' commits without the same version check. It would also throw everything away on each local save, which is exactly the busy case. Clearing on every data_version change is coarse but correct, and local edits stay cheap.

A few edge cases need care. The pointer returned by ReadView is only good until the next change, and ReadEntries copies the ids into a memory block straight away, so that is fine. Unsaved notes never reach the cache, because only save and delete feed it. FindKey now takes a flag for whether the view is categorized, probably because category ordering changes how matching key runs are found. The remaining callers of Database, such as FindDesignNote, OpenCollection and CreateView, need to dereference the new record. Everything else in the project that took sqlite3 for note I/O still needs a look.

The test I want opens two views, one plain and one categorized. It then drives a long random sequence of creates, updates and deletes, split between the handle the collections use and a second handle standing in for another process. After every step it compares ReadEntries and FindByName, in both case modes, against collections on a third connection that never writes and so always reads fresh. Empty and case-differing names and teams should be in the mix.